The settings store makes every caller pass the application name with each read and write, although the program only ever keeps one settings file. Because of that the native store has to manage any number of files, each with its own lock, and a store that remembers nothing is still kept around. The interface should be simplified so that a store belongs to one application, chosen when it is created, and callers read and write by section and key alone. Behaviour seen by the user, meaning the file's location and format, defaults and commit failures, must stay the same.

Today `NativeSettingsStore` keeps a map from application name to a lazily created `QSettings`, built by `settingsFor`, which also installs the commit-only event filter. It keeps a second map of `QLockFile` guards, and `commit` walks all the files and collects the ones that failed. `read` and `write` first run `isPlainName` on the section and key. A refused write is remembered in `m_refused` and reported at commit. `DefaultsOnlyStore` returns every default and drops every write. All of this machinery exists only because the interface takes `application` on every call, and the program never uses more than one.

I want the application fixed at construction: `explicit NativeSettingsStore(const QString& application)` creates the single `QSettings` in user scope, native format and installs the event filter right away. The store then holds one `m_settings` and one `m_guard`, so `commit` deals with exactly one file and its `where` names that file's problem. I could keep the parameter and ignore it, but that leaves a misleading interface. Binding the name at creation matches how the window already receives its store in `TintaraServices`. The read path keeps its handling of a hand-edited value that comes back as a string list, joining it with commas. Writes still always store a string. With the name checks gone, I need to make sure every section and key the window uses is a plain name without "/" or "\".

Other changes follow. Whoever constructs the native store has to pass the application name. The in-memory test store's `read` and `write` overrides lose their first parameter. Any remaining use of `DefaultsOnlyStore` needs a look. Tests should pin down that a missing key gives the default, that write then commit round-trips the text, that a comma-split value reads back joined, and that keys this program does not write survive a commit.